Both document round-trip tests repeat the same choreography by hand: keep recent files in the scratch folder, prepare the work, answer the file dialog and choose File > "Save as", then in a fresh window answer the dialog again, choose File > "Open" and inspect the pages. The copies have already drifted: one pumps waiting messages after opening and the other does not. I want the save-then-reopen path written once, so every round-trip test follows the same steps and a new test only states what it changes and what it expects to see.

Right now ViewRangesAfterOpeningAreTheChartsRanges passes two steps to a single mainwin_steps::InWindow call along with &dialogs. EveryPageShowsWhatWasSaved makes two separate InWindow calls instead. Each test repeats user_path::KeepRecentFilesIn, pushes the document path onto dialogs.fileAnswers, and chooses {"File", "Save as"} and later {"File", "Open"} itself. Only the first test calls platform::PumpWaitingMessages after opening. So the second test inspects the pages without first letting queued messages settle, and that gap exists only because the code was copied twice.

I'll add one function, SaveThenOpen. It takes the scratch folder, the document path, the scripted dialogs and two std::function<void(CTabulonDlg&)> callbacks: change, which runs before saving, and check, which runs after opening. It makes one InWindow call with two steps, like the first test does now. Each step sets the recent-files folder, the first step saves as `document` and the second opens it. After the open it pumps waiting messages and then calls check. Both tests then pass lambdas that hold only what is specific to them. I prefer one function with two callbacks over a fixture class: the tests already share state with their lambdas by capture (saved, visit, text), and callbacks keep that working without turning locals into members.

The tricky part is gtest's ASSERT_* inside a callback. A failed assertion only returns from the lambda it sits in, so a failure in change, such as ImportTextFile failing, would otherwise fall through to Save as and then to Open. That would produce confusing follow-on failures. So after change returns, the helper checks ::testing::Test::HasFatalFailure() and stops that step before pushing the file answer. For check this matters less, because nothing follows it inside the helper. I still need to look at whether InWindow runs the second step when the first has hit a fatal failure; if it does, the Open step would try to read a file that was never saved. That would be noisy, but the test still fails, so the helper does not need to handle it.

EveryPageShowsWhatWasSaved now gets PumpWaitingMessages before its visit. That is intended, since the pages should show values only after any deferred updates have run. But it changes what that test observes, so I should run it to confirm it still passes. Its comparison of ShownValues against saved[tab] stays the same. The first test keeps its checks exactly: autozoom reads 0 from kAutozoomCheck, and each range edit and chart value is within 1e-6 relative of what was saved.

The file answers also need care. Both saving and opening push the same `document` onto the shared dialogs queue right before choosing the menu, and the helper keeps that order. The import inside change may consume its own answer through ImportTextFile, so change must run before the Save as answer is queued. Otherwise the importer could take the save path.

No new test is needed. The two existing tests exercise the helper on both of its paths, the plane-scheme View ranges and the every-page values, and any test added later gets the same sequence. The comment on SaveThenOpen should say plainly that change runs in one window and check runs in a fresh window after Open has read the file, since that is the contract callers rely on.